The editor is getting a recovery feature that keeps copies of unsaved work on disk, written on a timer. Nobody knows yet what one such write costs on a full document, and the timer interval depends on that number. The benchmark suite should measure one real recovery write of a full document, disk flush included, so the cost is known and later regressions show up.

The benchmark file already times document work against full documents built with MakeDocument, such as adding shapes at the front, and it quotes canvas figures against a 64 KiB copy. The new recovery module writes a whole document in one pass. The canvas is committed into a copy of the current shape, that copy is encoded with a header and blocks checked by a checksum, and the result goes through a safe write that flushes to disk. That is the whole path the timer triggers, so I time WriteRecoveryCopy itself rather than the encoding on its own. Timing the encoder alone would leave out the flush, which is probably where most of the cost is, and it reports in milliseconds for that reason.

The catch is that the checksum's inner hash lets the writer notice a document that has not changed since the last copy. If the loop feeds the same state every round, later rounds probably skip the write and the figure means nothing. So each round changes one canvas pixel with an incrementing ink value. I fill the list to kShapeListCapacity, mark the document modified, load shape 0 into the canvas, open the journal in a benchmark temp folder, and call RemoveRecoveryCopy at the end so no copy is left behind.